The test file that checks the mox-collect program as a whole (bad command lines exit with 2, help, a clean stop on SIGTERM) defines its own helper for launching the binary with stdout and stderr in files, waiting for its exit code, and signalling it. Other test files need to drive the real program in the same way and would otherwise copy that helper. The launcher should live in one place that any collector test can include, and this file should keep testing exactly what it tests today.

Right now this file holds a local `Program` class in an anonymous namespace. Its constructor puts `MOX_COLLECT_BIN` in front of the arguments and starts it with `posix_spawn`, opening the "stdout" and "stderr" files from a `TempDir` onto descriptors 1 and 2. `exitCode()` polls `waitpid` with `WNOHANG` inside `waitUntil`. It turns a normal exit into its status and a signal death into 128 plus the signal number, and returns -1 when the process has not ended (the comment says within 20 s). The destructor sends SIGKILL and reaps the child if no status was ever collected. `signal()`, `out()` and `err()` complete the interface. Because all of this is file-local, no other test can use it.

I am moving the class as it is into a shared header, `program_runner.h`, under the `collecttest` namespace, and pulling it in here with a using-declaration. The TEST bodies then stay as they are. I am not turning it into a fixture or a free function, because the tests already build `Program` objects directly and expect its exact semantics. Since the spawning and waiting leave this file, so do the includes that only they needed (`fcntl.h`, `spawn.h`, `sys/wait.h`) and the `extern char** environ`. The new header has to bring those in. `signal.h` stays here because the tests still name SIGTERM. `readFile` and `waitUntil` are still imported, though after the move this file may no longer use `waitUntil`, which is worth checking.

The new header must keep the kill-on-destruction behaviour so a hung child never outlives a test, and it must keep the 128+signal encoding. It also depends on `MOX_COLLECT_BIN` being defined for every target that includes it, so the build settings for the other test targets probably need a look. The existing tests in this file are enough to confirm that behaviour is unchanged.